The snapshot cards in the linkage alarm strip, and the panoramic scene above them, are only small pictures. There is no way to find out which camera raised an alarm or when it happened, and there is no way to look at a snapshot at a readable size. Users want to hover over a card to see its camera and time. They want to click a card, or press Enter on it, to open a detail view of the open linkage: the scene plus every card, newest first. Where a picture was saved to disk, the detail view should show that file too.

Today the presenter receives each alarm, queues face and body pictures for the cards, and sends the pictures to the save manager through RequestSave and SaveIfOn. Those two take only the alarm info, a file-name stem, the picture and a crop rectangle. Once a card is filled, nothing about the alarm stays with it: not the camera name, not the alarm time, not the linkage it belongs to. Nothing remembers which file a save produced either. The presenter does keep m_strLinkageUid for the open linkage, but the scene behind it is lost as soon as it is drawn. A detail view has nothing to read.

My plan is that every alarm the presenter handles gets a shared CardRecord, built by a NewRecord helper from the alarm info. It holds the camera name, the alarm time, the alarm type and the linkage uid. When the alarm carries no time I use the arrival time. The panoramic alarm's record becomes m_spSceneRecord, and it keeps the whole background picture as its scene. Later records copy that scene only while the scene record's uid matches m_strLinkageUid. A card never borrows the picture of a linkage that has already closed. The card entry on the display queue carries its record, so the widget can take it through SetRecord when it is filled, including when a reused card is filled anew.

For saved paths I want to avoid a second lookup by file-name stem. That would be fragile, because several pictures share one stem head. Instead the presenter hands out a rising request number, stores it in m_mapSaveRequests as a weak_ptr to the record, and the save manager reports back the number together with the path. OnPictureSaved looks the number up. If the record is still alive it writes the path into it and emits signalRecordChanged, so an open detail view can refresh. A weak pointer means a card that has scrolled away does not keep its record alive just because a save is still pending. It also means the map would grow forever if saves fail. So once it passes kSaveRequestsBeforePurge entries, I drop the ones whose record has expired.

The strip needs two read operations. StripRecords returns the scene record and the records of the cards, newest first. StripIndexOf maps a card widget to its position in that list, or returns -1. The card widget's activation signal is forwarded as the presenter's signalCardActivated, and the dialog answers by opening the detail view at that index. Both the signal and the detail view's header have to be in this header. The save manager needs a signal that carries the request id, and the dialog has to connect it to OnPictureSaved. The card widget needs a focus policy, tool-tip text, and click and Enter handling.

Tests should pin down several things. A record takes the scene only while its linkage is still the open one. An alarm with a zero time gets the current time. OnPictureSaved for a record that has been destroyed changes nothing and emits nothing, and an unknown request id is ignored. The purge removes only expired entries. StripIndexOf returns -1 for a card that is not in the strip and the right index for the others, in the same order as StripRecords.